A fault set on an NVMe controller for an admin opcode only partly reaches the driver's translation of SCSI WRITE BUFFER into firmware download and commit. Its "nvme_status" comes through as sense data. Its "error", "vanish_ms", "srb_status", "delay_ms" and "corrupt_offset" are ignored, and a vanished controller goes unnoticed. The translated path should behave like the other routes that carry admin commands: fail the request when the controller is gone or a fault fails it, last as long as the fault says, and corrupt the image when asked. Otherwise firmware-update failure handling cannot be tested through WRITE BUFFER.

Today `NvmeTranslatedWriteBuffer` builds an `IoContext` and calls `Download` and then `Commit`. Each calls `NvmeAdminCommand` without the optional `delayMs` pointer, so any injected delay is lost. Inside `NvmeAdminCommand`, a matched fault is consulted for its `delayMs` and its `nvmeStatus`. That status is all the translation ever sees, and the local `StatusToSense` turns it into a check condition. Nothing on this path checks whether the controller has vanished, and nothing can fail the SCSI exchange itself with an `ioError`.

The cause is the interface. A single returned status cannot say "the carrying request failed" or "this took N ms". The nullable delay pointer only sets a value, so two commands in one exchange could not add their delays together. I want `NvmeAdminCommand` to take a required `NvmeCarrier&` that records `ioError` and accumulates `delayMs`. The fault handling belongs in one helper inside that function. It checks `Faults().Vanished` first. It then maps `srb_status` other than 1 to `kErrorIoDevice`, `vanish_ms` to `kErrorDeviceNotConnected`, and an explicit `error` to itself. It flips the byte at `corrupt_offset` only for data going to the device, and lets `nvme_status` complete the command. When the carrier fails, the command does not run and reports status 0. Every caller gets the same behaviour, instead of each route re-reading the fault on its own. Dropping the default argument means the callers that passed a pointer, or nothing, need updating, and those call sites still need a look.

In the translation I use one carrier across both commands, so their delays sum into `x.delayMs`. The delay is added even when the request fails, because the time was spent either way. If the download's carrier fails, the commit must not be sent and `x.transferred` stays unset. After both steps, a carrier error becomes `x.ioError` and no sense is produced. Otherwise the status goes through the sense mapping as before. There is a subtle case in `Commit`. A failed carrier yields status 0, not `kNeedsControllerReset`, so the reset of the firmware state does not fire. That is right, since the command never ran. Mode 0x0E still skips the commit, and a mode with no data still goes straight to the commit.

I am also moving the sense mapping out of the anonymous namespace as `NvmeStatusToSense` and declaring it in the header. Other routes probably want the same status-to-sense translation. `Download` and `Commit` stay file-local.

Tests should pin down several cases. An "error" fault on opcode 0x11 fails the exchange with that error, leaves `transferred` at zero, and no commit reaches the controller. A vanished controller gives `kErrorDeviceNotConnected`. `srb_status` other than 1 gives `kErrorIoDevice`. Delays on download and commit add up. `corrupt_offset` alters the staged image but never data read from the device. `nvme_status` still surfaces as the same sense as before.